The sources do not follow one formatting style. Constructor initializer lists sit on one line in some places and wrap in others. Long conditions break after `&&` in one file and before it elsewhere. Short `case` labels sometimes take two lines. Some files indent with two spaces, and a few lines run past the width the rest of the code keeps to. Every file should follow the same consistent layout, so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change: this is layout only.

The network client file mixes layouts. `CurlClient`'s constructor packs five of its six member initializers onto one line with trailing commas and wraps the sixth onto the next. The conditions in `curlTransferFinished` and `setStatusFromFailure` break after `&&`. The `Phase::Finishing`, `Phase::Running` and `default` cases in `abort` and `setStatusFromFailure` each take two lines for a bare `return` or `break`. The `CURLOPT_HTTP_VERSION` setter and the `std::string_view start(...)` declaration run wider than the surrounding code. `CurlClientFactory`'s constructor is a one-liner with an empty body. Other files disagree in their own ways. One header indents class bodies by two spaces with `public:` offset by one, and a window source puts trivial accessor bodies on the same line as the signature. So the cause is simply that no single style is enforced.

I want one rule set applied everywhere rather than hand-tuning this file. The rules are: break constructor initializers one per line with a leading comma, and break long expressions before binary operators, including `=` in long assignments and aliases. Allow short case labels on one line, keep empty bodies as `{}` on the line after the initializers, and use a four-space indent with access specifiers flush with the class keyword. Long lines are wrapped at the column limit the rest of the code already respects. I could reformat only the worst offenders by hand, but that would drift again on the next edit. Applying the formatter to the whole tree means every touched file converges and later changes stay clean. The fake client used in tests, the main window, the HTML parser header and the CSV writer get the same pass in the same change, so that no file is left in the old style.

One layout the formatter produces looks odd: the `QMetaObject::invokeMethod(this, [this] { deliverRequestDone(); }, Qt::QueuedConnection)` calls in `postBodyEndThenRequestDone` and `postRequestDone` are broken after the opening parenthesis, even though they would fit. That is probably how the tool lays out a lambda argument followed by further arguments. I will accept it rather than fight the tool with suppression comments, since consistency is the point.

The main risk in a mass reformat is that something other than whitespace changes. The conditions in `curlTransferFinished` and `setStatusFromFailure` must keep exactly the same operands. These are `result == CURLE_COULDNT_RESOLVE_HOST` with the retry guarded by `curl_easy_setopt(...) == CURLE_OK && m_multi->start(...)`, and the `m_transfer->easy && curl_easy_getinfo(...) != CURLE_OK` check. The switch fall-through must also stay the same. `Phase::Finishing` still returns early, `Phase::Running` still breaks to the abort logic, and `default` still breaks to the header check. The ternary choosing `CURL_HTTP_VERSION_1_0` when `httpVersion == "1.0"` and otherwise 1.1 is only rewrapped. The `std::min<std::size_t>(m_bodyReceived, 9)` bound on the sniffed prefix is untouched. Member initializer order in the constructors stays in declaration order, so no new reorder warnings should appear.

Nothing else needs to change in logic. It is worth checking that the formatter configuration is committed alongside the change, so that editors and any CI check agree. Any generated or vendored sources should probably be excluded from the pass.

For testing, behaviour is the thing to pin down, and the existing suite should pass unchanged. The fake-client tests, the abort-before-start path that posts only a completion, and the IPv4-first resolve fallback are the ones I would want to see green. A formatting check in CI, which fails when a file differs from the formatter's output, would keep the tree from drifting back.